When a duel player answers each block late, in its last second, the server's tally can disagree with what the player's page counted. A bomb's star quietly clears the block beside it, and a shield quietly takes a landing. Neither sends an event. The hits and bombs that follow should still earn their full score. They should not be treated as if the game had paused or the blocks were still standing. The server's final tally must match each player's own count in late play, as it already does in early play.

Today `gameTime` works out how far the player's clock is held back. It compares a hit or catch for the oldest block with that block's latest landing, using `latestOnField(tally.counted, landingGrace)`. If the answer comes after that landing, it adds up to the stream's quiet time into `tally.paused`. This works when every block that leaves the field leaves through an event. In late play, a bomb's star clears the block beside it and a shield takes a landing, with no event for either. The server probably still thinks that block is on the field. A later hit then looks like it came after the block landed, so the clock is held back. The blocks and bombs after it then earn less than they should.

I don't want to guess one story of what left the field unseen. I'd rather keep several readings of one player's game, each with its own paused time and counted blocks. `gameTime` then works on one `Reading` and not on the whole tally. When the events allow it, a new reading branches off where a block could have gone unseen. A star's flight fixes when its clearing can happen: at the earliest `NinjaStar::kFlightSeconds` after the hit, and within a second. So the server needs the event's timestamp on the player's clock. The number of readings needs a cap, dropping the ones with the fewest blocks left. Other logic in this server that reads the tally's paused or counted state probably needs a look too.

In the test table I'll stamp each event's timestamp on the player's clock, from a fixed base plus the step's offset, as the program does. Then I'll add two late-play rows. In the first, two bombs each clear the block beside them, and the row expects 12 + 42 + 12 + 42 + 12 over 5 hits. In the second, a shield takes a landing before a bomb, and the row expects 12 + 12 + 12 + 42 over 4 hits.